The main window is still a bare frame: an MDI area and three plain status labels. It has no menu bar, no toolbar, none of the pictures for the toolbar and the busy/idle indicator, and no pop-up Edit and Send-to menus for the study windows. Closing it ends the program without asking about study windows that were not sent. A long status text can also force the window to stay wide. The window needs its full set of menus, toolbar, pictures and status panels, plus a proper closing question, so the search and study windows have something to work with.

Today frmMain holds the MDI area and three QLabel pointers for the status bar. StateBar sets the busy or idle state, the text of panel 2 and the cursor on the given form, and StatusText reads panel 2 back. There are no menus, no toolbar, no image lists and no closing logic. The search window and the study windows will need all of these: pop-up menus to show, toolbar buttons to enable, drag icons, and a Send-to list. So the header has to declare them as public members that those windows can reach by name.

I want the status panels to keep the behaviour the rest of the program expects. Each has a minimum width in twips, and the window must never be held wide by that width or by its text. A plain QLabel grows its size hint with the text. I am therefore adding a small StatusPanel subclass that stores the twip minimum and overrides sizeHint and minimumSizeHint, so that a narrow window cuts the panel. Width() reports the current width in twips. Before the panel is ever laid out it falls back to the minimum, because the closing code may ask for it while the window is still hidden. The panels, toolbar buttons and mnuAlias items are numbered from 1, so I am using arrays with an unused slot 0 rather than shifting every index. ToolbarButton(index) covers 1 to 10 and counts separators as buttons, so callers' numbers keep their meaning.

For the menus, each title is a QMenu whose menuAction() carries the same name, so lookups by name find the title. mnuSettings is a menu-bar title with no items. It is a bare QAction that triggers mnuSettings_Click directly, not an empty QMenu that would only drop down nothing. mnuEdit and mnuSendTo are pop-ups that are never added to the bar. MenuSendTo fills mnuAlias(1..10) from the settings dialog's node list. I am leaving the call to the study windows, so until then the items stay as designed; that code still needs a look to confirm the node list is reachable from here.

The pictures come from three image lists. ImgLst holds toolbar pictures 1–4 and 7–9 plus status icons 5 and 6. ImgLstDef holds the greyed twins for disabled buttons, and ilDrag holds the viewers' drag icons. The Pictures drawing helper can probably supply the first two at run time with its greyed flag. I also need to check whether the ImageList header already offers what I need. statusIcon_ records which picture panel 3 shows (0 before StateBar ever runs), and StatusIcon() exposes it so a test can check it without comparing pixmaps. When StateBar is not busy it ignores its text and uses the idle text, StatebarText 7.

Closing goes through closeEvent into MDIForm_QueryUnload, which keeps the VB-style Cancel out-parameter. It asks about unsent study windows, and if the answer is No it sets Cancel to 1. Otherwise it stores panel 2's width through writeStatusbarMin and ends the program. Unload must skip the question, or tests would block on a dialog. ChangeLang and the build helpers stay private so that load builds everything in a fixed order. txtNumbers and RightLowerNext hold the window-arrangement state for mnuAlign.

Tests should pin down the following. StatusIcon is 0 before the first StateBar call, 5 when idle and 6 when busy. The idle text replaces any text passed with busy false. A panel's size hint never exceeds its minimum width, even with long text. Width() equals MinWidth() before layout. ToolbarButton returns non-null actions for 1 to 10. Unload closes the window without prompting, and a No answer leaves Cancel at 1 with the window still open.